Fetching rows while a transaction is open is slower than it should be. Each such fetch first sets a savepoint, then runs the query, then releases the savepoint, and each of these waits for the server's answer separately. On a remote server that triples the latency of every guarded fetch, and fetches are frequent. The fetch should reach the server in a single round trip while keeping today's behaviour: a failing fetch inside a transaction must not abort the whole transaction, and error messages and SQL states must be reported as now.

Right now KvPgFetch checks PQtransactionStatus. If the connection is PQTRANS_INTRANS, it runs "SAVEPOINT kv_fetch" through the local simple helper, which is a blocking PQexec. It then runs the statement with PQexecParams, asking for binary results. On success it issues "RELEASE SAVEPOINT kv_fetch", and on failure "ROLLBACK TO SAVEPOINT kv_fetch". Each step is a full synchronous exchange, so a guarded fetch costs three round trips where an unguarded one costs one. The parameters are collected in a file-local BoundValues struct filled by bind(). The session code has its own PgValues struct that does exactly the same thing: text values, bytea as binary, null pointers for nulls.

The savepoint itself has to stay, because without it one failed fetch would poison the caller's transaction. What has to go is the waiting. I can't fold it into one multi-statement PQexec, because that path takes no parameters. So I'll use libpq pipeline mode and queue the savepoint and the parameterised query together, then read the results. That work isn't specific to fetching: the session's runStatement is moving off QSqlQuery onto raw libpq with the same savepoint guard, and it already has a loop in leavePipeline for draining a pipeline. I'll put the send-with-guard and the draining in a shared pipeline unit (KvPgSendGuarded, KvPgLeavePipeline), and turn leavePipeline into a thin call to it. The parameter struct becomes a shared KvPgValues with an add method, which removes both copies.

The new call reports back through a small KvGuardedSend record. From the fetch side, I only need two things from it. The first is whether the savepoint actually went through (savepointMade), so that a rollback is issued only when a savepoint exists. Before, that decision was keyed on the transaction status alone. The second is whether the pipeline got stuck and could not be left. I have to treat that as failure even if the query's own result looked fine, so the error branch tests sent.stuck as well as the status. The result can now be null, so the status falls back to PGRES_FATAL_ERROR in that case. I still need to check that resultError copes with a null result. PQresultErrorField on null should just give no state.

The success path no longer issues a separate RELEASE. I need to confirm where the release happens. Probably the helper queues it in the same pipeline, or it is deliberately left to the enclosing transaction's end. Either way, the old per-fetch release round trip must not come back. On failure the rollback stays a plain synchronous PQexec. That is the rare path, and by then the pipeline should already have been left. The earlier loop that drains any pending results before sending stays as it is.

The same signature passes false for an unclear flag and 1 for binary results, matching the old PQexecParams call. I also need to make sure the reserve call uses a size_t cast, as the session version did. Logging, monitor output and the ServerErrorText mapping stay the same.

Tests should cover four cases. A failing fetch inside an open transaction must leave the transaction usable, so a following statement succeeds and a commit keeps earlier work. A successful guarded fetch must return the same rows as an unguarded one. The SQL state and message of a failing fetch must be unchanged. The connection must come out of pipeline mode in all cases, including after a server error. The card benchmark, which now alternates floor and open runs, is where the latency gain should probably show.